When an export run fails because the disk is full, it can leave behind the empty error log it wrote at the start. That empty file wrongly tells the user nothing went wrong. If the log cannot be completed, no misleading empty log should remain. Any log that existed before the run must be kept.

At the start of the try block, ExportRun::run clears log_ and calls saveLog() once, which writes an empty file at settings_.errorLogPath. If the run then fails, the failure path calls saveLog() again to record what happened. When that second save throws an AppError, for example because the disk is full, the catch swallows it, since the run's own error is the one to report. The empty file from the first save stays on disk, and someone opening it afterwards would read it as a clean run. Making the first save conditional is not an option, because that early write is probably how a stale log gets reset.

My approach is to record whether a log existed with QFileInfo::exists before the try. Then, only in that swallowed-AppError branch, I remove the file with QFile::remove if it did not exist beforehand. If a log was already there, I leave it alone. A test should cover three cases: a failing second save with no prior log leaves no file; the same failure with a prior log keeps the file; and a successful save still leaves the log in place.